When a serial AIS receiver is unplugged while AIS is on, the program doesn't notice. The port stays counted as open and nothing tells the user the feed is gone. Plugging the receiver back in doesn't bring targets back without reopening AIS by hand.

A lost TCP feed is already handled well: the user is told it is down and reconnecting, a reconnect is tried each tick, and success is reported. A serial receiver should behave the same way. The port should open again on its own, with no error boxes, once a device is back under the same name.

Today `CAIS::FeedDown` only cares about the TCP source. For any port name other than "TCP/IP" it returns false. `ReadAIS` appends to `receivedText` only when the read returns more than zero bytes and ignores a negative return, so a vanished device leaves `portOpen` true forever. On top of that, `KeepAisFeed` in the view builds its "AIS feed lost (...)" text from `host` and `portText`, which mean nothing for a serial source.

I'll make `ReadAIS` close the serial port and clear `portOpen` when a read fails while the port is open. For a serial source, `FeedDown` will then just return `!portOpen`. I'll add `ReopenSerial`, one quiet open try on the same device path with 8N1 at 38400, recording `portSettings`. I could call `Open()` again instead, but it puts up message boxes and goes through the config, and the tick has to stay silent. A `SerialSource` predicate (a chosen source that isn't "TCP/IP") and a `FeedName` accessor (the device path, or host:port) let the view keep a single message format. In `KeepAisFeed`, a serial source skips the connect after the pause. Opening never waits, so the view tries `ReopenSerial` and, if it succeeds, says "AIS feed reconnected" and clears the down indicator in the list window.

One edge case: `FeedDown` now reports true for a serial source that was never opened, for example a bare `CAIS` with `portName` "/dev/null". That's honest, and the existing TCP test's expectation about the serial case has to flip. `ConnectFeed` should still refuse a serial source. `ReopenSerial` must return early when the port is already open or the source isn't serial.

The test should use a symlink in a temp folder pointing at a pty slave. Closing both pty ends stands in for unplugging; repointing the link at a fresh pty stands in for plugging back in. It should pin down several things:
- The feed is up after `Open` and `FeedName` is the link path.
- The feed is down after a failed read.
- `ReopenSerial` fails while the device is gone.
- After the device returns, `ReopenSerial` succeeds with "38400 8N1" and data is read again.
- The only message is the one from the initial open.

The GPS path probably needs its own look for the same unplug case.